The test helper code for query results (ResultTable and its PrintTo overloads) wraps every single-statement loop and if body in braces. This clashes with the brace style used elsewhere and adds noise to small helpers. Bring these bodies in line with the project convention of omitting braces around single statements, with no change in behaviour.

ResultTable::column walks the columns and returns the index of the first one whose name matches case-insensitively, or -1. ResultTable::value returns an empty QVariant when the column is missing or the row is out of range, and otherwise returns the cell. texts collects text() for every row, and the QStringList overload of PrintTo writes quoted, comma-separated entries between braces. Each of these loops or conditionals has exactly one statement in its body, yet each is wrapped in braces. The braces are the only thing that differs from the compact style I want here.

I only drop braces where the body is a single statement. In column, the outer for contains only the if, and the if contains only the return, so both braces can go without changing which statement belongs to which block. The trailing return -1 still comes after the loop. I leave the surrounding logic, the conditions and the bounds untouched.

This is purely cosmetic, so no new test is needed. The existing tests that use ResultTable::value, texts and the PrintTo output should keep passing unchanged. It is probably worth a quick look at whether other helper files in the tests follow the same convention.